Registering a widget as an app bar on X11 has a hidden side effect: the New message forces the widget to get a native window at once, even if it is never shown. The shell should not decide when a widget's native window is created. That choice belongs to the application, which may still be setting flags or attributes before the window exists. New should only record the bar. Properties should be written once a native window is there. The tests should keep checking struts, window type and the reservation logic without relying on this side effect. The long lines in these files should also be wrapped to the project's column limit.

Today, when the shell handles AppBarShell::New and the registration succeeds, it inserts a default State into bars_, installs the event filter, and also calls w->winId() with the comment "a native window to write on before it is shown". So every registration creates the X11 window right away. The rest of the shell already seems built for a widget that has no native window yet. The reservation query works out "me" only when Qt::WA_WState_Created is set and windowHandle() exists, and falls back to 0 otherwise. The write path records s.window and uses the written/writtenDock/writtenStruts/writtenSkip bookkeeping, so it can probably catch up later.

Forcing winId() inside New is the wrong place for that decision. Creating the native window fixes things that Qt only reads at creation time. A caller that registers the bar first and then sets window flags or attributes gets a window built too early. A widget that is registered but never shown still gets an X window. The fix is to drop the call from New and let the widget's normal lifecycle create the window. I am not adding a lazy-create step somewhere else in the shell, because that would just move the same side effect.

I need to check one thing: when the native window appears later, do the stored type and struts get written then? The filter installed in New presumably reacts to show or creation events and calls the write routine with force. taskbarStateAndTypeSurviveShowing already covers the "survives showing" half. I still need to confirm the path where the window is created after New and SetPos, because if the filter only acts on show, a window created without showing would not get its properties. Until the widget is created, SetPos should just update State and skip the X write. That should already be true, since the shell no longer assumes a window exists.

The tests are the main thing that has to change. The struts/type test reads _NET_WM_STRUT and the window type through win(w) on a widget that is never shown. The reservation test puts win(w) into _NET_CLIENT_LIST next to a foreign strut window. Both depended on New creating the window. Each test, including the showing test, now calls w.winId() itself before sending New, and the first one carries a comment like the one the shell used to carry. That keeps the assertions as they are: struts(w) matching the expected twelve values, the first four mirrored in _NET_WM_STRUT, the type switching between DOCK and NORMAL, and Remove zeroing the struts and restoring NORMAL. It also makes window creation an explicit step of the test setup instead of an implicit shell effect.

What the tests should pin down: properties land correctly when the window exists before registration, they survive showing, and the reservation query excludes the widget's own window and subtracts the other client's 30-pixel top strut. It would also be worth adding a check that New alone leaves WA_WState_Created unset. That locks in the new contract so the eager creation does not creep back.

While I am in these files, I will rewrap the long lines to the project's column limit. This covers the atom and property-read helpers, the send helper signature, the xcb_change_property calls in both the tests and the shell, the screen-geometry connect, the conditional that computes "me", and the Xvfb execlp argument list. It is formatting only, with no change in behaviour.